When the extract command is given a cookie file (-b) or a certificate file (--cacert) that cannot be read, nothing warns about it. The run goes ahead, the downloader quietly does without the file, and the user ends up with pages fetched without their cookies or certificates and no sign of why. Before any download starts, the command should name every such file and say why it cannot be read, then stop with the trouble exit status. This makes the mistake visible right away.

Today RunExtraction works out whether to show progress, builds the RunContext and goes straight into the run. The only remark it makes about the download settings is the -k warning. The cookie and CA certificate paths in DownloadSettings are opened only later by the downloader. libcurl skips a file it cannot read and gives no message, so a mistyped path or a missing permission never reaches the user. The right place to catch this is the very start of RunExtraction, before the context exists and before any page starts, with a return of kExitTrouble.

I plan to open each named path read-only and report the failure with the existing DescribeOpenFailure. Checking access() is not enough, because it does not catch a directory and it answers for the real uid, not the effective one. Opening gives the real answer. I add O_NONBLOCK so that a FIFO with no writer cannot block the start, and O_CLOEXEC because the command forks. After a successful open I fstat the descriptor and reject a directory with EISDIR, since opening a directory read-only succeeds. Empty paths are skipped. Both files are checked every time, not stopping at the first failure, so the user sees every bad path in a single run.

The test should run with an unreadable cookie file and "/" as the CA certificate. It should expect exit status 2, one message for each file in order, and zero pages started and zero collected. The message for "/" should be matched only by its prefix, because the exact wording of the directory error probably depends on the platform.